When an opened template (a .tksg file) is saved with plain Save, the project is written next to it without any dialog, and an existing project file with that name is overwritten silently. Save should ask before it replaces any file other than the project's own file.

At present, SaveProject asks for overwrite confirmation only when `asked` is true, meaning the user went through a file dialog. A template opened through an Open entry stays titled, so Save takes its target from KsProjectSaveTarget without a dialog. That target is probably the template's name with the project extension, so blue.tksg maps to blue.ksg. Since `asked` is false, an existing blue.ksg gets replaced with no question. The real rule should be different: confirm whenever the target is some file other than the project's own. I'll compute `ownFile` as "not asked and IsSamePath(target, item->ProjectFile)" and prompt whenever the target exists and is not `ownFile`. With a dialog the condition comes out as before, so Save As behaves the same. I'll also drop the includes this file no longer uses.

A test needs to pin three things. First, opening a template and pressing Save with an existing project prompts once, the message names the project path, no file dialog appears, and the default No fails the save. Second, answering Yes writes the project file. Third, saving again over that same project asks nothing more.